Today the printed utility receipt carries only the bill text. A subscriber who pays from a bank's mobile app has to type the payee's account, bank details and amount by hand, and typing errors are easy. When the payee's bank details have been set up and the receipt has something to pay, each copy of the receipt should carry a scannable payment QR code for that amount, with a short hint under it. This applies to the single receipt and to the batch of everyone's receipts. When there is nothing to pay, or no payee details, the receipt should stay as it is.

ReceiptPaper::showReceipt takes only the Receipt, so the paper has no way to know who gets paid. I give it the payee's details as a second argument. The single window reads them from settings through readPayee, and ReceiptPages keeps its own copy so that every page of the batch uses them. In showReceipt I build the payload from the total due, the receipt number, name, month and year. I encode it only if the payload is non-empty. m_hasCode then records whether a code exists, and hasCode() exposes that. A bool with an accessor is simpler than letting callers check the views.

Each copy gets its own QrCodeView and a hint label, built in buildCopy next to the box and offset by dy. I keep them in two-element arrays, one slot per copy. Whether they are visible depends on two things: whether there is a code, and whether the copy is the first one or two copies are on. Both showReceipt and setTwoCopies can change one of these, so one private showCodes() recomputes visibility and both call it. With a code the paper needs to be wider, so I set a fixed width. I also pull the cut line's start in toward the box, probably so the page still fits the paper at full size.

Tests should decode the QR from the printed PDF and compare it with the receipt's fields. They should also check that the receipt text stays extractable; the street-lighting line must still appear once per receipt.